Writing a text property currently reports success whenever the device simply doesn't answer, even when the connection has actually dropped. In that case the text may never have reached the device, yet callers are told everything went fine. A silent reply on a live connection should still count as success, since devices need not answer this request. A lost connection should be reported as an error.

Separately, callers reading a numeric property need the raw 32-bit value the two registers held, not only the decoded value.

In writePropertyString the exchange has three outcomes. SendFailed already marks an error, and Ok marks one only for an exception reply. ReceiveFailed always clears the error, because a device may legitimately stay silent for this function code. That is correct for a live peer and wrong for a dead one. The lower layers now close the socket when a reply is cut short, and sendPacket refuses to write on a socket that has left the connected state. So the socket state right after the failed receive is a direct signal. If it is still ConnectedState, the silence is benign. Otherwise the write is unconfirmed and must be an error. I prefer this over checking QAbstractSocket::error(), because a timeout and a dropped peer set different error codes, and the state is what actually decides whether the text could have been delivered. I'll also log at info level on SendFailed so an aborted write leaves a trace.

For readProperty I'll add an optional trailing out-parameter, defaulting to null, so existing callers compile unchanged. Once the registers are read successfully, it receives NetworkHelper::toUInt32 of the first two registers, and it is left alone when the read fails. It is filled before decoding, so it is still set when MorvathPropertyCodec::decode returns an invalid value. That seems useful for diagnosing odd descriptors, but the header comment should be honest about it. Text properties are probably routed elsewhere before the register read; I need to confirm that so the "untouched for text" promise holds.

Tests should cover a string write against a slave that closed the connection, which must report an error, and a string write the slave ignores while staying connected, which must still succeed. A small helper that arranges for the next request to fail without reaching the device keeps those cases tidy. The raw value should also be checked against known register contents.